When an element (a cause, sub-cause or text box) is taken out of its owning list in the element tree, it still points at its old owner as its parent. A detached element should have no parent, so that later code cannot mistake it for part of the tree or reach the old owner through it.

Right now takeOwned finds the item in the list of unique_ptrs, moves it out, erases the slot and hands the pointer back to the caller. appendOwned sets the item's parent to `owner`, but nothing undoes that when the item leaves. So a taken element keeps a `parent` pointer to a QUORObjekt that no longer owns it. If that owner is destroyed while the caller still holds the element, the pointer dangles. Even while the owner lives, any code that asks the element for its parent gets a wrong answer.

The simplest fix is to clear `taken->parent` in takeOwned itself, next to the erase. That way every caller gets it without having to do it by hand, and it mirrors appendOwned, which sets the link. The nullptr early return when the item is not found needs nothing. Re-appending should still work because appendOwned sets the parent again. I also update the header comment to say the link is cleared. A test should take an element out, check that its parent is null, then append it to a different owner and check that its parent now points at the new owner.